The updater's installer is not robust against being cut off partway through swapping an update into place. If that happens, the installation can end up without its start script, or with the only copy of some old entries sitting in a leftover staging folder. The next run then cleans those leftovers up and loses that data. The installer also drops entries that the installation has but the update lacks.

Before anything else touches an installation, an interrupted install should be finished or undone, so the installation is whole again. Entries the update lacks should stay, and tests need a way to stop the install at each move.

Today the installer's header comment promises only that a failed install leaves the old copy as it was. That is true while the process keeps running. On the next start, `install()` calls `removeLeftovers` on the pool thread, and its comment describes the staging folder as something that "goes now, or never." The trouble comes when an install is cut off between its renames. In that case the staging folder may hold the only copy of old entries, or the installation may lack its start script. Deleting the leftover then loses data. Worse, `handOffFor` checks for the start script before anything is repaired, so a half-swapped installation might be refused, or it might be judged while still in a broken state.

My plan is to do the repair in `handOffFor` on the canonical target, before the start-script check, through a `repairInterruptedInstall` step that the update code declares. If any problem cannot be fixed, the hand-off is refused and nothing is copied or run. That matches the existing rule that nothing happens without a valid record. I considered leaving all of this inside `removeLeftovers` on the pool thread, but the script check in `handOffFor` would run too early. `removeLeftovers` still repairs first and then removes staging folders. It has to keep any folder that holds an entry the installation lacks.

On the installer side, I need to thread a move observer from `setMoveObserver` through `install()` into `installCopy`. It is copied on the GUI thread the same way `CopyObserver` is. The header comment has to describe the repair step and state that installation entries the update lacks are kept. A test should kill the install at every move via the observer, rerun it, and confirm three things: the start script is present, old entries survive, and no leftover holding unique entries is deleted.